The preview and printing tests reach straight into the report form's internals. They use the public members for the report object and the memo, and they read pages back as raw QPicture data. This ties every test to how the form happens to store its components and to Qt's picture format. The form is moving toward a narrower surface, with accessors for the report and the memo and a page record type that stands in for raw pictures. The preview tests should use that surface and still check the same behaviour: page ranges, cancellation, reloading saved files, and printer setup.

At present the preview fixture and its tests work directly with form->Report1, a smart pointer, and form->RpMemo1. Sometimes they dereference it (*form->Report1), sometimes they call .get() to pass a raw pointer, and sometimes they use -> to reach fields such as PrinterSettings, OnStartPage, AfterPreview and PreviewWindow(). The saved-report test compares pages by filling two QPicture objects through PagePicture(1, ...) and comparing their data()/size() as byte arrays. All of this assumes the form exposes its components as public owning members and that a stored page is a QPicture.

The form is getting accessors instead: report() returns a reference to the report and memo() returns a reference to the memo. Other call sites are moving the same way. The bench program and the PDF tests already use form.report() and form.memo(), and the PDF tests reach less common items through a test helper that looks them up by name. So the test code here has to follow. Each *form->Report1 becomes form->report(). Each form->Report1.get() becomes &form->report(). Each -> on the report becomes a dot. RpMemo1-> becomes memo(). I prefer references over a pointer-returning accessor because the report always exists for the form's lifetime. A reference states that, and it removes the null case the tests never meant to cover.

For page comparison, the output side is gaining PageRecord(n), which returns something that tests as false when the page is missing and that exposes Bytes(). The other test file already compares page->Bytes() against the stored slice of the file. Here I do the same: take the original's record and the loaded one's record, assert that both exist, then compare their Bytes(). That keeps the check at the level that matters, namely that a page loaded back from a saved report matches the page in the original output byte for byte. It no longer depends on QPicture's internal layout.

The edge cases are mostly about keeping behaviour identical. Report1AfterPreview still takes a pointer, so the form's own callback signature is untouched and I pass the address of the reference. The AfterPreview lambdas still cast the sender to TRpReport*, which keeps working because the callback type does not change. In the cancellation test, set_colunas during a running preview must still leave Page().Columns() at 2 until the window closes. Only the spelling of that access changes.

Nothing else in this file needs restructuring. The fixture's pages() helper, the polling timers, the Esc handling and the printing progress checks keep their logic. Every assertion keeps the same expected values: 400 memo lines, pages 2 and 3 printed, 9999 as the default maximum offered to the dialog, and Tag flipping between 0 and 1 on accept and reject. One thing still needs a look: whether the QPicture include is used anywhere else in this file now that page comparison goes through the record type. If it is not, it should probably go.

The tests should go on pinning down the same contract. Printing honours the FirstPage/LastPage range yet still generates every page. Printing without a printer reports "No printer installed" and never runs BeforePrint. A saved report reloads with identical page bytes. Preview blocks until it is closed and leaves PreviewWindow() null afterwards. Cancelling by Esc or from the progress dialog stops generation early and leaves Generating() false. Running them unchanged in meaning against the accessors is what shows that the new surface is complete.